The method that builds the metrics exposition text has grown into one long body. It writes every family in a single run: service info, weight readings with their duration histogram, scale connection state, webhook sends and offline state, HTTP responses per route, API token refusals, and stream subscribers. Reading it, or adding a new family, means scrolling through all the others. I want each family's output to live in its own clearly bounded place, so it can be found, reviewed and extended alone. The text a scraper receives must not change: same families, same order, same labels and values.

Right now `Metricas::Texto` copies `ConfigBalanca` and reads `ConfigWebHook.Copia().APIOffline` up front. It then writes the families one after another into a local `Exposicao` and finishes with the free function `EscreverProcesso` before returning the text. The only structure is blank lines between the families. Most families read private state of `Metricas` directly: the reading counters, the per-bucket duration array and its running total, `falhasConexao_`, and `recusas_`. That private access is why the body grew in place instead of being split into helpers.

I'll split it into one private member writer per family: info, leituras, balanca, webhook, respostas HTTP, recusas and fluxo. `Texto` then only calls them in the current order, calls `EscreverProcesso` last, and returns the text. I'm not using free functions in the anonymous namespace, which is what `EscreverProcesso` suggests. Those would need either accessors for every atomic or a friend declaration, and both leak more than a private method does. `EscreverProcesso` can stay free because it touches no member state.

Private member writers have a cost. The header has to name `Exposicao` and `TConfigBalanca` in their signatures, so I forward-declare both there. `Exposicao` then can't stay inside the anonymous namespace, because a class with internal linkage wouldn't match the forward declaration in `tarvex`. So I close the anonymous namespace before it and reopen it afterwards for `EscreverProcesso` and the rest. `NomeDoModelo` is still used only by the info writer, so I move it up into the first anonymous block beside `ValorRotulo` and the `Rotulos` alias. I also drop the stray blank line after `namespace tarvex {`. I should check that `TConfigBalanca` really is declared as a `struct`, since a class/struct mismatch in the forward declaration draws warnings on some compilers.

Info and balanca both need the scale config. I keep the single `ConfigBalanca.Copia()` in `Texto` and pass it by const reference to both. That way the model name in `tarvex_info` and the `Conectado` status come from the same snapshot, as they do today. The webhook offline flag is only used by its own family, so that writer reads `ConfigWebHook.Copia()` itself. This moves the snapshot from the top of the text to the point where the webhook family is written. The gap is a few string appends, and the flag was never guaranteed consistent with the other families anyway, so I accept it.

The histogram needs care. Its `_count` sample is the buckets' own accumulated total, which was computed inside the leituras block. The accumulator, the cumulative bucket loop, the `_sum` computed from `duracaoTotalNs_`, and the `_count` must all end up in one writer, so the count still equals the last bucket. The HTTP writer keeps the "outra" route handling and the per-class loop over `kClasses` unchanged. It takes the `respostas` vector by const reference, just as `Texto` does.

The test should check that the output is unchanged. Given fixed counters, a fixed scale config and a known set of `RespostasDaRota`, the text should keep the same family order and the same HELP and TYPE lines. The histogram's `_count` should equal its last bucket. `tarvex_webhook_offline` should follow `APIOffline`. `tarvex_balanca_conectada` should be 1 only when the status is "Conectado". If an existing test already compares the full text, it should pass without edits. That is the real check that this restructuring changes no behavior.